Item names read from a package and paths typed by the user go straight into log and error lines. When they hold control characters, escape sequences or invalid bytes, those lines can be garbled or misleading. Every printed name and path should come out in one readable, consistent form.

In this file, ExportItem reports a truncated item with "%.*s" and Width(name). That writes the raw bytes of a name taken from the package header. The path overload of UnpackPackage prints the caller's path as-is when Open fails. Both are untrusted text landing in the console and the job log. The fix I want is one place that renders such text, and that is the shared DisplayText helper from package/display_text.h. Other files are moving to the same helper: the CLI usage errors, the repack job's messages, and the unknown-item lines. I pass DisplayText(...).c_str() and keep each format string as it is, except that ExportItem's %.*s becomes %s. That also removes the Width/%.*s pair, because DisplayText takes the string_view directly.

Edge cases are an empty name, a name with embedded NULs or with no terminator, and non-UTF-8 bytes. This file probably needs the display_text include too, and I still need to check that. A test should feed a package whose item name holds a newline or an ESC byte and is cut short. It should assert that the "Unpack file ... error" line shows that name in escaped form, while the item-level SetFailureReason message keeps the raw name.